Several web test suites each carry their own copy of the same "wait until the window's browsers are idle" loop, differing only in which browsers they watch and how long they wait. The copies can drift apart. One shared wait should serve every suite, and the sent-copy suite should use it too.

Today the sent-copy test's settle() builds an idle lambda over WebBrowser1, WebBrowser3 and WebBrowser4. It waits up to 15000 ms for that lambda, spins 40 ms, does this twice, and then checks idle once more. The tab and event suites repeat the same loop with 10000 ms, and the tab suite also checks WebBrowser2. A new shared support header takes a list of browsers and a timeout and runs exactly this two-round wait-then-spin check.

The sent-copy suite only needs to include that header and pass its three browsers and its own 15000 ms. Keeping the timeout as a parameter matters because the suites really do use different limits. Passing the browser list, rather than always checking all four, keeps each suite's meaning as it is now. A helper with a fixed set of browsers would quietly change which loads count as pending. The behaviour should stay the same, so the existing sent-copy tests passing as before is the check. The sent-copy suite's other tests are probably worth a look in case they can use the shared compose helpers too.